The admin window's SQL statements are only checked against the server when the code path that uses them runs. A typo or schema mismatch in a rarely used statement goes unnoticed until an administrator hits it. The admin window tests should check up front that every admin statement prepares on a real test database.

Constructing the admin TMainForm registers its SQL statements with the statement registry in db/statements.h. Nothing checks them as a set, though: each one is only prepared when its feature runs. I want a test slot in TstAdminWindow that builds the window so registration happens, connects to the test database as Admin, and prepares every registered name with the "admin/" prefix. It fetches each statement through vlm::db::statement with the category "admin" and the name with its prefix stripped.

The edge case is admin/SetOwnerRole. It is a SET, and the server prepares no SET, so it runs as it stands and must be skipped. Names from other modules are skipped too. The failure message should carry the statement name and the driver's error text so the bad statement is obvious. I also assert that at least five statements were tried. That way a failed registration, such as an empty name list, cannot pass the test without checking anything.